Every equirectangular ray of a render works out its own row's latitude sine and cosine, eye offset and pole merging, even though all the rays of a row share them. Panorama rendering should compute these once per row and give bit-identical rays.

Right now SpherecamLens::CreateRay calls DeriveRow(y) for every equirectangular ray. So each panorama ray pays for a second sine-cosine pair, its latitude's, plus the row's eye and merging terms, on top of its longitude. The renderer asks for whole pixel rows, so these terms repeat across every ray of a row. I plan to build a per-row table in the effect when Execute settles the lens at render start. CreateRay gets an overload that takes an optional Row pointer, and DeriveRow becomes public so the effect can fill the table. I'm keeping the table in the effect rather than caching inside the lens because the lens is also the snapshot, and because the plain CreateRay must stay a pure function of its inputs.

Some edge cases need care. The table stays empty for the cube strip, for heights below 1 or above 65536 rows, and when Resize fails. A y between rows, below zero or past the last row falls back to DeriveRow. The test should check that rays at such y, and at whole rows, match the lens's own rays bit for bit.